Verifying an index/data pair is slower than it needs to be on large indexes. To check that each record sits in tree order, the verifier runs the full lookup walk from the root for that record's key, so the cost of the check grows with the tree's depth for every record. Verification should run in time proportional to the number of records and still report exactly the same out-of-tree-order findings, with the same messages about where the walk for a misplaced key actually stops. That keeps checks of big files fast without making them any less strict.

In `verifyPair`, the loop over records decodes each key and then calls `walkFor(packKey(*key), index, records)`. If `walk.stoppedAt` differs from the record's own position, it reports `kOutOfTreeOrder`. Each call walks from the root down the implicit tree (children of record i are 2i+1 and 2i+2), so every record costs a full descent. Nearly all of that work is repeated: the walk for a child retraces the walk for its parent and then takes one more step.

My fix rests on monotonicity. Compare a 3-byte key, read as a 24-bit number, against any record, and the result is monotone in that number. Keys below some threshold sort before the record and go left. Keys from a second threshold on sort after it and go right. Anything in between equals the record's key and stops there. So the keys whose walk reaches a given record form a half-open range [lowest, past). A child's range is its parent's range cut by one of the parent's thresholds: a left child (odd index) caps `past` at the lower threshold, and a right child raises `lowest` to the upper one. Records are visited in index order, so a parent's range is always ready before its children need it, and a plain vector of ranges is enough. A record is in order exactly when its own key number falls inside its range, which is a constant-time test. I could memoize walks or recurse top-down instead, but the array layout already gives me parent-before-child order, so neither is needed.

The thresholds depend on the stored key length at `kKeyLengthOffset`. If the stored key is shorter than `kKeySize`, a 3-byte key equal over the common bytes sorts after it, so both thresholds are the shared prefix shifted left by the unread bits. If the length equals `kKeySize`, the record's number itself stops the walk, so the thresholds are shared and shared+1. If the stored key is longer, a key with the same bytes sorts before it, so both thresholds are shared+1. Overflow is not an issue: shared+1 is at most 2^24, and the shift is at most 24 bits, which I widen through 64 bits anyway. One subtlety is that the range has to be computed before the early `continue` for a record whose key cannot be decoded. Its children still need that range, and the thresholds come from the raw bytes, not from the decoded key.

The message does not change. When a key falls outside its range, which should be rare in a sound pair, I still call `walkFor` to report where the walk really ends. The finding text therefore stays identical, and the full walk is paid only on failure. The in-range test uses the raw `kKeySize` bytes at `kKeyOffset`, and this probably agrees with `packKey` on keys that decode. That still needs a look.

Tests should pin down several things. A correctly built index produces no out-of-tree-order findings. A swapped or misplaced record produces the same finding and the same stop-point text as before. Records with stored key lengths shorter than, equal to, and longer than `kKeySize` must be classified the same way `walkFor` classifies them, including keys at the range edges 0 and 2^24−1. A randomized comparison should run the range test against `walkFor` on many generated indexes, including corrupted ones, and require agreement on every record.